Reading the client's final answer still goes through the third-party JSON library, while other code (the session cache, for one) is moving to the project's own strict reader. Move the answer reading over too, without changing what counts as a response. A leading byte-order mark, a repeated "result" key, a non-text result, an is_error that is not a real boolean, and answers nested right up to the existing bound must all read as they do today.

Today read_client_answer first rejects over-deep output by counting brackets against CLIENT_ANSWER_DEPTH. It then hands the last line to nlohmann::json::parse without exceptions. It falls back to raw output when that line is not an object with "result". It withholds the answer only when is_error is a true boolean, and it takes result only when it is a string. I want the project's json::parse here instead. Two behaviours of the old library have to be carried over by hand. First, it reads past a UTF-8 byte-order mark, so I strip one before parsing. Second, a repeated key counts by its last copy, so I need to check that the reader's find returns the last member with a key.

The reader has a fixed internal depth limit, and the bracket check here is its own bound. So parse should take the limit as an argument. Brackets and the reader count levels differently: a scalar inside the deepest bracket is one more level to the reader. I therefore pass CLIENT_ANSWER_DEPTH + 1. Otherwise an answer the bracket check lets through could fail to parse. The other callers of parse, such as read_cache, need to keep their current limit, probably through a default argument, and that still needs a look. Tests should pin down each odd form: a repeated result, a numeric result, is_error given as the string "true", an object without result, and a leading BOM. They should also cover the case with 511 brackets plus a scalar inside, alongside the existing 511 and 512 bracket cases.